The X server-loss test for the plugin editor only covers the quiet case: the server dies while the editor sits idle. Nothing checks the harder moment, when the server goes away while the input slider's right-click context menu is open and holding the pointer and keyboard grabs. A hang, a crash or a host exit at that point would go unnoticed. The same test should run for both moments, idle and menu open. In each it should confirm that the editor goes inert, closes cleanly, and leaves the host and plugin usable afterwards.

Today the fixture EditorServerLoss is a plain ::testing::Test with one case. It starts a private Xvfb server and makes a parent window with MakeParent. Then it opens the editor into that window, checks that the editor holds its own connection, kills the server, and idles the editor a few times so Xlib finds the broken connection. After that it checks that the plugin still answers, that a parameter reads back as expected, and that Close returns 1. The only state the editor is ever in when the server dies is idle.

That leaves a gap. The input slider opens a context menu on right click, at the editor's next idle. That menu grabs the pointer and keyboard and probably runs its own event handling. A lost connection there is a different code path from a lost connection at rest, and it is the one most likely to block or to end the process. The test should drive the editor into that state and then pull the server out from under it.

I could copy the whole test body into a second TEST_F. I would rather make the fixture a TestWithParam<bool> and switch the body to TEST_P. The setup, the kill and every later assertion are identical. Only the step before the kill differs. I'll instantiate the suite with false and true and a name generator, so the two cases read as WhileIdle and WithTheMenuOpen rather than /0 and /1.

To open the menu for real, I'll use the XTest extension from a separate short-lived display connection. It moves the pointer onto the slider, presses and releases button 3, syncs, and closes. The click position has to follow the parent window, so the window's origin becomes the named constants kLeft and kTop, shared by MakeParent and the click. The slider sits about 100 to the right and 282 down inside the 240 by 300 parent. After a few effEditIdle calls, I'll assert that the menu is really up before killing the server. Otherwise the menu case could pass without ever opening the menu. To check, I query the root's children and look for a mapped, override-redirect, viewable window. That matches how a popup menu is usually created, and it needs no knowledge of the editor's own window IDs. The helpers must tolerate XOpenDisplay failing and free the XQueryTree result.

Some edge cases need care. XTest has to be present on the Xvfb server, which it normally is. The fake events are queued with CurrentTime and flushed by XSync before the display closes, so the editor sees them on its next idle. Three idles should be enough for press, release and menu creation, but that is an assumption the ASSERT_TRUE on MenuShown guards. The test also needs linking against libXtst, so the build for this test target probably needs a look. Separately, I'm tightening CreateVstEffect. When ConnectHost throws, the module should be removed from the registry and deleted at once. When the host closed the record from inside a callback, nullptr is returned and the frame does the cleanup. Neither case should run through RequestClose.

The test should pin down the following in both moments. The editor has its own connection. In the menu case the menu is actually shown before the kill. After the kill the host survives the idles, parameters still read back correctly, and Close returns 1.